The service-process test that checks the simulated unit is reported and that the process ends when the link closes covers only one unit. It also relies on a fixed 50 ms sleep to order the publication against the start. It does not check which service id each open and close frame belongs to. It does not show that a unit published after the service is already running gets reported. Its timeouts are short enough that a slow machine could fail it even when nothing hangs. The test should cover two units, each reported exactly once and each closed on exit, and it should stay reliable under load.

Right now the test starts the link and sleeps 50 ms before calling startWithQosBooster. It waits for one "added AAA [4:0:0]" line, reads one kSimOpened frame, sends an ?edev query, closes the link and expects exit code 0 and then one kSimClosed frame. The comment says the publication may arrive before or after the start and is reported once either way. So the sleep does not make anything certain. It only makes one ordering more likely, and it hides the other. I drop it and let the test run whatever ordering happens. Neither the frame for AAA nor the close frame is checked for its service id, so a mix-up between services would go unnoticed.

I keep AAA as service 7 and assert that its open frame carries f.service 7. Once the listener has reported AAA, the service has certainly started. A unit published at that point is a case the current test never hits for sure: one that appears after the start. I publish BBB on service 8 with pcidebug 5:0:0, wait for the second line "added BBB [5:0:0]", and check that an open frame for service 8 follows. After the write to AAA I assert the listener count is still 2, which pins down that neither unit is reported twice. On shutdown the two close frames may come in either order. Expecting 7 then 8 would make the test flaky, so I read up to two frames, require each to be kSimClosed, sort the service ids into a vector, and compare that with {7, 8}. The loop also stops when Read fails, so a missing close frame shows up as a mismatch instead of a hang.

The timeouts should be generous bounds against a hang. They are not there to check timing. WaitExit goes from 1000 iterations to 3000, and its comment from 10 s to 30 s. The far side's Read and Accept poll with 5000 ms today, and that should go to 20000 ms. The comment on Read needs to say 20 s and say that it is a bound, not a timing check. These values are only waited out when something is actually wrong, so raising them costs nothing on a healthy run. I need the algorithm and vector headers for the sort and the id list.

The test should end up pinning down five things. Each unit is reported once, whether it is published before or after the start. Open frames carry the right service ids. A write to AAA still arrives as kSimWrite with the ?edev payload. The process exits 0 when the link closes. Both services get closed, in any order.